Whole-image passes that touch every texel on its own, with no row structure, still run on the calling thread, while the row kernels already share their work across the renderer's thread pool. Large frames should spread these passes across the pool's threads too.

The existing `for_rows` hands a callback `[y0, y1)` row ranges in chunks of `grain` rows, and `grain_for` sizes chunks from a per-row cost. A per-texel pass would have to rebuild the flat index from the rows at every call site, and each site would pick its own grain. I'd rather have one small template next to `for_rows` that takes the image and calls `fn(i)` for each flat texel index. It sets the grain to about 16384 texels per chunk (`16384 / width`, at least one row), so narrow images still make chunks big enough to be worth a thread. It could reuse `grain_for`, but a fixed texel count reads more plainly for a pass whose rows cost the same.

For edge cases, a width of zero or below must not divide by zero or wrap. I clamp the width to at least 1 for the grain and to at least 0 for the stride, so the loop does nothing. I compute the index in `size_t` so big frames don't overflow `int`. I still need to check how `for_rows` treats a height of zero or less. Callers probably include the per-texel conversions around the kept 5xBR frame. A test should check that the output is identical with one thread and with many, and that every index is visited once.